Lines that can be read two ways are resolved wrongly. In the header, a line such as `Total: {total}` that is not a declaration should stay a Python line. Today it is dropped and its markup reading is used. Likewise, an `@name` line that decorates nothing should be markup text when it sits inside a block, and a decorator only at the top level. Without this, header code and text that starts with `@` both turn into the wrong nodes.

Today read_python_line parses a header line as a declaration if is_declaration_line accepts it, and skips past its markup tokens. Any other line is consumed. If it carries markup tokens, the function returns at once, so the Python reading is thrown away and the markup tokens are read next. That happens whether or not we are in the header. The tokenizer now hands over lines like `Total: {total}` with both readings. So I keep the early return only outside the header. In the header I skip_to past the line and its markup tokens and go on building a CodeLine, with the same import check as before. I read markup_tokens into a local first, so the skip and the later moves of token.text do not depend on rereading the token. The declaration branch uses that local too.

The tokenizer now also gives decorator lines a markup reading: `@cached` comes out as a Deco token followed by a Text token. read_decorator currently just consumes the one token. That would leave the markup tokens to be read as text under the decorator. When depth > 0 and there are markup tokens, I consume only the decorator token and let the text be read. Otherwise I skip the markup tokens and emit the DecoratorNode. Skipping means the newline reader would see the wrong previous token. So I set previous_kind to TokenKind::Decorator by hand, and the line ending that follows still counts as after a decorator.

Tests should pin down four cases. A header line with a markup reading stays a Py node. The same line in the body becomes text. A top-level `@cached` gives a decorator with correct newline handling after it. An `@` line nested in a block gives text.